Datagrams from the workshop into the car network go out one at a time: each one gets its own socket lookup, its own destination check and its own send call. Under diagnostic load, with bursts of UDP traffic, this costs one system call per datagram and limits throughput. The agent should accept a whole batch of workshop datagrams and send them into the car network in as few calls as the platform allows. Order must be kept, and the existing behaviour must stay the same: per-port sockets, the broadcast rules, dropping unicasts outside the car network, byte counting and the "Techniker sucht das Auto" log.

Today `udpToCar` takes a single `wire::UDPToCar` and does everything inline. Under `mu` it picks the socket: `main` for `kDoIPPort`, otherwise the mapped socket for the source port, which it touches. If that port has no socket yet, it opens a fresh one, possibly evicting the oldest, and logs only once while opening keeps failing. It then works out the target. A broadcast goes to `broadcastLinkLocal` or `broadcastAll`. A unicast outside the link-local net is dropped. It sends with a non-blocking `send_to`, falls back to `async_send_to` on `would_block`, adds to `bytesDown` on success, and logs the search message for DoIP header types up to 0x0003. One datagram costs one syscall, and the receive side is already moving to batched receives, so the send side is now the bottleneck.

I want to split this into three pieces. `carSocket(srcPort)` holds the socket lookup and open logic unchanged, returning the socket or nullptr where the old code returned early. `carTarget(u)` is a static, pure function that returns the endpoint, or nothing for a unicast outside the car network. `sendToCar` pushes a span of `platform::Outgoing` through `platform::SendMany`. The new `udpToCar` then takes a span and walks it in runs of consecutive datagrams that share a `SrcPort`.

Why runs and not grouping the whole batch by port? Grouping would reorder datagrams between ports, and order across the batch has to hold. Why not look up every run's socket up front? Opening a socket can evict the least recently used mapped socket once `maxMapped` is reached. Resolving all of them first could close a socket that an earlier run still needs. So each run's socket is fetched only after the run before it has been sent. If a run has no socket (no adapter, or the open failed), that run is skipped and the next one is still tried.

`sendToCar` must keep the old semantics for each datagram. After each `SendMany` call I add the sizes of the `n` sent datagrams to `bytesDown` and advance past them. On `would_block` I await `async_send_to` for the first unsent datagram, count it only if that send succeeded, and move past it whether or not it went out. On any other error I drop that one datagram and carry on, so one bad datagram does not sink the rest of the run. The search log is checked for every datagram in the run after the send. Unlike before, that includes datagrams that were dropped for their target or for a missing socket; a test should record this. The `out` vector is reused across runs to avoid reallocating.

Other places have to change too. The header needs the new declarations and must include the platform net header. Whoever reads 'U' frames from the session probably has to gather consecutive ones into a batch before calling `udpToCar`. That caller still needs a look, to make sure the payload spans stay valid across the co_awaits.

Tests should pin down several things. Order is preserved across alternating source ports. A unicast outside the link-local net is dropped while its neighbours in the same run still go. Broadcasts map to the right address. `bytesDown` counts only datagrams actually sent. A full socket goes through the async path and the remaining datagrams still follow. With no adapter nothing is sent. A new source port opens exactly one socket per run, and eviction between runs does not break delivery.